With --lang en, a data file whose content is refused (for example a line that is too long) is still reported in Polish, unlike a file that cannot be read. Such refusals should follow --lang, and the help text should state exactly which texts change with the language.

The help text for --lang says it translates only the method headings, a method's error pattern and the M0e rejection, and that the program's error text is Polish in both languages. So a refusal of a file's content, such as "Tekst w wierszu 5 jest dłuższy niż 1000 znaków", comes out in Polish even under --lang en, while an unreadable file is probably already said in English. I want the refusals of both the input and the data file to follow --lang. Only the heading "Podczas działania programu wystąpił błąd:" stays Polish, as in the window. I also need to say that the conversion and arithmetic messages, such as "'x' is not a valid floating point value" and "Floating point overflow", are the same English texts in either language, so nobody expects those translated.

The code that produces these refusals still needs checking, and it should take the chosen language the way the unreadable-file path does. A test should run dlugi_tekst.txt with no options and with --lang en. It should expect the Polish heading in both runs, the line-5 message in each language, and the no-moments exit code.